The synchronisation run builds its SQL text inside the run object: the reader selection with its optional date window, the retry-list lookup, and the local current-loan and loan-history queries. Nothing else can reach that text, so the library tests keep hand-written copies of these statements, and the copies can drift from what the run really sends. The run should build exactly the same statements as before, but in a form the tests can call directly without setting up a whole run. The calls that ask for the server date and time should also name what they fetch instead of passing a bare number.

Today the run has two private helpers. `baseReaderSelect` filters readers on the card-reader type code. It adds `redr_flag = '1'` unless cancelled readers are included. When no library is set it adds `code02 not like '%-<localId>'`, otherwise `code02 like '%-<library>'`, and when one reader is requested it adds an equality on `cert_id`. `readerSelect` takes that result and, when no single reader is set and `normalisedLastSync` returns a non-empty date, adds the loan-activity window over `lend_hist` and `lend_lst`. `addRetryReaders` appends another `cert_id` equality to the base text. `syncCurrentLoans` and `syncHistory` each build their local select inline. All of this depends on `m_params` and `m_settings`, so a test can only get at the text by building a full `SyncRun`. That is why the fixture has its own `readerSelect` with a private `quoted` helper.

I plan to move the statement building into free functions in a separate statements unit, and have the run call them. The reader selection takes one plain value holding the card-reader type, local id, library, include-cancelled flag, single reader and the already-normalised since date. The run fills that value in a small const method that replaces both `baseReaderSelect` and `readerSelect`. I could just make the two members public, but that still ties the tests to a constructed run with its params and settings. The fixture's old five-argument function with defaults shows how easy it is to pass arguments in the wrong order, so a named struct is clearer. The two loan queries need only the card and the local id, so they take those directly.

The edge cases come from keeping the behaviour exactly as it is. The retry lookup must use the base selection plus the card equality and must ignore the since date, even though the struct now carries it. Otherwise retried readers with no recent activity would silently drop out. When a single reader is set, the window is skipped and the single-reader equality stays in, also in the retry text, as it does today. An empty or invalid last-sync date gives no window. `normalisedLastSync` stays in this file, so the struct always receives either a valid yyyy-MM-dd or an empty string. The history query must keep `ret_date is not null`, and both loan queries must keep the local id as a quoted literal column.

The `LIB_GetSysInfo(m_lib, 0)` calls in `openLogs` and `finish` should pass the named server date-time kind. The switch in the system-info unit should compare against the same names, including the directory range it currently checks with a bare `10` to `20`, so a caller can't pass a number that means something else. `GetSysPara` callers elsewhere probably want the same treatment.

Other changes follow from this. The header loses the two select declarations, gains the selection method, and includes the statements header. This file no longer needs the SQL helpers include, because the quoting moves with the statements. The test fixture should drop its own `readerSelect` and call the shared one. Its duplicated code-table selects should probably also come from the reference-data code. The centre registration select is another statement a test might want, and it still needs a look to see whether it should be shared the same way.

Tests should pin down several things: the selection without a since date, with a since date, with a library versus the local-id exclusion, and with cancelled readers included. They should check that a single reader suppresses the window, that the retry statement carries the card and never the window, and that the current-loan and history statements return the rows the sync compares against the centre. Running them against the demo data is a stronger check than comparing strings.